When HTML input contains a "<" directly followed by a non-ASCII character, for example "<é", the cleaned output gains a stray U+FFFD replacement character before that character. It comes back as "&lt;" U+FFFD "é" when it should be "&lt;é". Users see garbage characters in their text. The wanted result is the same text with the "<" escaped and nothing inserted. XML input should keep working as it does now.

Right now CXHTML::ValidateXML sets job.input to the source (or the UTF-8 buffer) and passes it to Tidy unchanged. Tidy correctly treats a "<" followed by a byte at or above 0x80 as text, not as the start of a tag. On output, though, it writes U+FFFD ahead of the following character. I can't fix Tidy's output cheaply, so I'll stop Tidy from ever seeing a bare "<" in that position. If I write it as "&lt;" myself first, Tidy reads the same text and has no reason to add the replacement character.

I'll add a small scanner that copies the input and replaces only a "<" whose next byte is at or above 0x80. It returns an empty string when nothing needs replacing, so the usual case makes no copy and job.input stays as it is. A "<" at the very end is safe: the next byte is the terminator, so it is not touched. The escaped string has to stay alive for as long as job runs, because job.input points into it. I won't apply this to XML input, because an XML element name may legitimately start with a non-ASCII character, and XML input is read as it is. Tests should check that "<é" in HTML comes back as "&lt;é" with no U+FFFD, that ordinary tags and ASCII text after "<" are unchanged, and that XML input with a non-ASCII element name still parses as an element.